Values the writer stores for later upload stay only in memory, inside an unfinished compressed stream, until the current data file is closed or rotated. If the process is killed, everything since the file was opened can be lost, and the reader gets only what came before the damage. Stored values should reach the disk within a bounded, configurable time, around a second by default, whether or not more data arrives. Rebuilt indexes and damaged data should be reported somewhere the embedding program can capture. The storage folder and its files should be readable by their owner only.

Today StorageWriter feeds every batch through one bzip2 compressor per data file. Records gather in pending_ until a block is full. The stream is only finished, and its tail written, in finishFile, which runs on closeFile, on rotation and in the destructor. Until then the newest records sit in pending_ or inside the compressor's state. A killed process leaves a truncated stream. At best the reader recovers the complete blocks before the cut. At worst it recovers nothing from a file that was written for an hour.

Calling fflush is not enough, because the compressor still holds the data. I also don't want to close and rotate the file on every tick. That would turn each second into a new file, and the file quantity limit is probably meant to count real files. So I'll take the stream-ending part out of finishFile into endStream. It compresses what is pending, finishes the stream, writes the output and calls fdatasync. Then it restarts the compressor, so the next records begin a new stream in the same file. A public flush() calls it when a file is open, and finishFile calls it before fclose. The data file therefore becomes a series of complete streams. The reader has to accept that: it needs to step over concatenated streams, and at a damaged block it should skip ahead to the next stream header instead of giving up on the whole file.

An empty flush must not add an empty stream every second. So append sets a dirty_ flag, and endStream returns at once when the flag is clear. endStream also zeroes pendingCount_ itself, because the compressor restarts right after. finishFile and abandonFile clear the flag along with the rest of their state, so a flag left over from an abandoned file can't reach a later one. Flush errors come back as -1, the same way write and closeFile report errors.

The flush cadence belongs in the writer's thread loop, on its own clock and apart from history_task_interval, so that long pauses between steps don't delay durability. The interval comes from a new configuration key with a default, and a value of zero or less falls back to that default. The same loop should catch a failing step, because a dead thread would silently stop storage.

For reporting, both StorageWriter and StorageReader take a callback that defaults to standard error. Loading the index goes through a helper that reports a rebuild, with the path and the number of data files, and then saves the index. A prepareFolder step creates a missing folder with mode 0700 before keeping the index reserve. The creation of data files still needs a look, so that they get owner-only permissions too.

Tests should write records, flush, and then read the file while it is still open, as if the process had been killed. All records should come back. Writing again after the flush should produce a second stream that reads back in order. An idle flush should leave the file size unchanged. Corrupting the first stream should still let the second one be read, and the reader should mark the file damaged. A missing index should put exactly one message into the captured reports vector in the fixture.